The command-line tool offers no way to look up which units a piece of text matches. Today a user has to scan the full `--list` output. Users want `tallyvane-cli --find TEXT`, which prints each matching unit, by description or symbol, together with its family, and exits 1 when nothing matches.

Right now main switches on the parsed command. It prints the version, prints the whole registry for List, and handles help and conversion in the remaining cases. The argument parser is gaining a Find command that stores its text in FindText, so main needs a case that dispatches it. Without that case, a parsed Find falls into whatever the switch does by default, and that code still needs a look. I want the matching logic to live in its own unit, cli/CliFind.h, and not inline next to PrintList. RunFind takes the registry, the text and the output stream, and main returns its result directly. That way the exit code of 1 for no match comes from one place, and tests can drive it with any FILE* instead of capturing stdout.

Tests should pin down several things: a description match and a symbol match (Miles and mi) each print the unit with its family, one per line, and return 0. Text that matches nothing returns 1. It is probably worth checking that `--find` with no value is reported as a parse error rather than run. I still need to check whether description matching ignores case the way conversion lookup does.